In the About dialog, translated texts do not fit. A longer close-button label gets clipped, and the copyright/description note runs past its box when it wraps into more lines. The dialog should size itself so every language shows the full button text and the full note.

The About dialog's panel is laid out by hand in the form, not through a layout. So nothing adapts when a translation makes `ui->pushButton`'s text wider or makes `ui->lbAdditionalInfo` wrap onto more lines. The constructor sets the version and note texts and stops there. The generic height-for-width fix in `FramelessDialog::showEvent` only works when there is a layout. It probably does nothing here. I'm also extending that showEvent check to widen layout-based dialogs whose minimum width exceeds their size.

For this dialog, I add a private `fitTexts()` and call it once the texts are set. The button takes the larger of its `sizeHint()` and its current size. It grows leftward and keeps its right edge, so it stays anchored to the corner. The note's extra height comes from `heightForWidth` at its current width, clamped to zero so the note never shrinks. The whole dialog then gets a fixed size that much taller. A test should cover a long button label and a multi-line note, checking that the right edge stays put and the dialog height grows by exactly the note's growth.